The trailing comments in TraceOptions sit one column off from the comments on the two memoryInfo lines, so the struct reads ragged. This is part of the wider formatting cleanup across the console sources, which sorts includes and rewraps long lines. Wanted: consistent, formatter-clean layout with no change in behaviour.

TraceOptions holds seven boolean trace settings, each with a trailing comment, and the first five comments name the menu caption the field maps to. The five fields that default to true have their comments one column left of the comments on memoryInfoEnabled and memoryInfoChecked. Those two names are longer, and the layout was probably never redone after they were added. A formatter that aligns trailing comments would flag the block, and the other console sources are being brought into line the same way: sorted includes, wrapped long lines, constructor initialisers joined onto one line.

I only shift the five shorter comments one column right to meet the memoryInfo ones. Names, defaults and comment text stay as they are. The other choice is to shorten or move the memoryInfo comments, but that would change what they say. Nothing depends on whitespace, so no test changes. The existing tests that read options().escape and the other fields should pass unchanged.